The screen renderer is a lone global, separate from the instrument it draws for. Its power state, registration and logo therefore sit outside the instrument that owns the artwork and sound. The renderer should belong to each instrument, so that a frame draws from the scene it is given and tests and offscreen renders each work on their own instrument.

Right now `screenRenderer` is declared extern in a header and defined next to `panelWindow`. In the shell, `startShell` powers it up and `closeShell` releases it, while `renderPanel` sets its `registration`. `drawFrameParts` reads it directly rather than reading the `PanelScene` it is given, and `wholeFrameInputs` reads it directly too. The instrument already owns artwork and sound, so the renderer is the odd one out. That means two instruments, such as an offscreen render next to a running shell, would share one power state and one logo.

I'm making it a member of the instrument and reachable from the scene as `scene.renderer`. That way drawing and the whole-frame cache key take everything from the scene. Here the shell switches to `shellInstrument.renderer`. The global and its extern go away, and anything still using the old name will fail to compile, which catches every caller. Tests and benchmarks switch to `instrument().renderer`. Those tests should still check power state when the timer stops, and that the logo is not loaded before first use.